When one copy draws message numbers back to back, it can retake the settings lock the moment it lets go. Another copy already waiting may then be kept out. A waiting copy should get the lock as soon as the holder releases it, with the repeat drawer waiting behind it.

Today withLockedFile takes the ".lck" lock and then clearSettingsLock takes the ".lock" file. Both use the same CFileLock constructor, and a waiter simply sits on the lock file. When the holder releases and immediately calls lock() again, nothing orders it behind the copy already waiting, so that copy can lose the race again and again. CFileLock is gaining a turns mode. Queued copies first pass a gate, a flock on the folder, so only one waiter sits at the lock file and a returning holder queues at the gate behind it. The lock in clearSettingsLock is only ever taken while the ".lck" lock of the same folder is held. Sending it through the gate would serialize it against the very copies queued for ".lck", so it must be Nested, and the ".lck" lock in withLockedFile is Queued.

There are two edge cases. First, if the folder can't be opened or locked, or the gate stays shut past the patience limit, the copy falls back to waiting at the lock file, so a stopped copy inside the gate keeps no one from a free lock for long. Second, if the overall deadline runs out at the gate, the attempt ends as Busy. Tests should pin down two things: a waiter drawing before a stopped holder that draws twice, and a stopped waiter not blocking others. The kDrawStopping helper now takes a count, and its existing callers pass "1".